Several file-repository test suites each repeat the same scratch-directory setup: a ScratchDir, a repository path inside it, and derived backup (and sometimes lock) paths. Two suites also carry their own copy of a helper that writes raw XML tables. I want this setup shared in one place so the suites stop drifting apart.

In the restore test, FileRepoRestoreTest declares a ScratchDir, builds path from dir.file("p.xml"), and derives bak as path plus ".bak". The env, main repo and AddMany suites repeat the same pattern, and some add a lock path. RawTable also exists in two slightly different copies, and RawFile in one. My plan is a shared RepoFiles helper in the repo test utilities. It exposes dir, path, bak and lock, takes a file name, and probably defaults to Quorvane.xml, because the env suite inherits it without passing one. RawTable and RawFile move into the same utilities.

For the restore fixture, I inherit protected from RepoFiles next to ::testing::Test and pass "p.xml" from the constructor. That keeps the existing tests reading path and bak unchanged, and the ScratchDir using-declaration can go. Inheriting, rather than holding RepoFiles as a member, keeps those member names unqualified in every TEST_F. The existing tests are the check: they should pass exactly as before, since only where the paths come from changes.